When the chart's item store grows by a large number of slots, the growth is not reliably cheap. The old comment assumes the allocator hands back a large zeroed block lazily, but that is not guaranteed, so growth can end up writing tens of megabytes of zeros. During a live acquisition, first touching the new memory also causes many page faults. Growth should cost next to nothing until slots are used. New slots must still read as zero, and existing items must survive the growth.

Today Reallocate asks std::calloc for the new capacity, copies the m_count existing items with memcpy, and frees the old block. The destructor and Clear also use std::free. The design rests on calloc mapping zero pages lazily for a large block. That is an allocator choice, not a promise. I suspect that once a large block has been freed, the allocator can serve the next request from memory it already holds, and then it has to zero that memory itself. Even when the pages are lazy, they fault in one small page at a time as a live acquisition fills them.

I want zero pages by construction, so I'll map anonymous private memory directly. Fresh anonymous pages read as zero and cost nothing until touched. On top of that I'll give an MADV_HUGEPAGE hint so the slots fault in large pages. The hint is only advisory, so if madvise fails I ignore the result. If mmap returns MAP_FAILED, I throw std::bad_alloc, as the calloc path did. munmap needs the length of the mapping, so every release has to pass the capacity it was mapped with. The destructor, Clear, and the old block in Reallocate all release m_capacity slots. Reallocate must therefore unmap the old block before it overwrites m_capacity. Releasing a null pointer is skipped.

A few things still need a look. mmap with a length of zero fails, so I have to confirm that Reallocate is never called with capacity 0. The copy constructor goes through Assign, and Assign and any other path in the file must get their memory only through Reallocate. Nothing may still call malloc, realloc or free on m_items. A test should check that growth keeps existing items and that new slots read as zero. It should also cover Clear followed by growing again, and a copied store that outlives the original.